When playback fails because something on the system is missing or broken, the player treats the current song as broken. A bad or missing SoundFont, an output device that cannot be opened, or a missing GStreamer decoder plugin all lead the player to remove, skip or offer to delete the song, depending on the error policy. Such faults would fail every song of that kind alike. The song should stay on the cassette and stay selected, playback should stop, and the user should see one error message that says what is actually wrong and how to fix it.

BrokenFileChecking runs when the player ends up in PlayerMode::Failed. It assumes the failed song is the culprit. It looks at the selection and then applies the deleteFileOnError policy, which removes the song, skips it or asks to delete it. That is right for a damaged file. It is wrong when the player reports a SoundFont, Output or MissingDecoder error: each song in turn would be judged broken, and the cassette would be emptied or skipped through with nothing gained.

I will add an early branch at the top of BrokenFileChecking. If the mode is Failed and IsSystemFault(lastError()) holds, I stop and close the player, call ResetPlayState so the failed song stays selected, and show one Ok message with an error icon. The text comes from a new helper keyed on the error. For a SoundFont error it names the configured file from settings.soundFont, or the standard one if that setting is empty, and points to the 「MIDI音源」 setting. For an Output error it says the sound device or screen could not be opened. For a missing plugin it names GStreamer. Every case adds that the cassette is left as it is, plus the engine's detail text when there is one. Checking here, before the selection handling, keeps the policy code from running at all.

The error classification has to come from the player side, meaning ErrorKind and GstMediaPlayer reporting PlayerError::SoundFont. The setup dialog also gets stricter SoundFont validation. The tests should cover each system error under policies 0, 1 and 2, with failure both at start and while opening. They should check that exactly one message appears with the cause text, that the songs are unchanged, that the selection stays on the failed song, and that brokenSeen stays false.